Storing code under a title appends to the stored-code file in place. If the write is interrupted by a crash, power loss or a full disk, the file can be left with half an entry. If another Brindle window stores at the same moment, the two entries can interleave. Storing must be all-or-nothing: either the new entry is in the file whole or the file is as it was, and concurrent windows must not corrupt each other. If a file already ends in a cut-off line, the user should be told which title may be damaged. Special files such as devices must be refused.

Today `store` records whether the file existed and its size, then calls `TextFile::appendLine` with `entry(title, list)`. It cleans up only when `appendLine` itself reports a failure: it resizes the file back, or removes it if it was new. This does nothing when the process dies mid-write, and the rollback can itself fail silently. Nothing stops two windows from appending at once, and there is no backup while the bytes land. The read-then-decide step and the write are separate, so the file can change between them.

The project is gaining a whole-file replace: a lock across instances, the content read under that lock, a backup kept until the new file is synced and renamed in, and a swap-and-compare where the system allows it. The rewrite path is moving to it too. I would rather route `store` through that with `DiskFileSteps` than harden the resize rollback, because a rename-based replace is the only way the old content survives a crash. The build callback takes the bytes on disk and returns them with the new entry appended.

Inside that build step, I make sure an earlier last line without a line end is closed with `TextFile::lineEnd` before the entry. Otherwise the new entry would glue onto a fragment. An empty file gets just the entry and a line end. Before any of this, `TextFile::notRegular` is checked so devices and similar paths are refused up front. For errors, read and write failures already carry a clear reason, so I pass `outcome.reason` on directly. Lock, refusal and backup stages go through `SafeReplace::message` for a fuller explanation. I still need to check how a missing file reaches the build step: probably as empty bytes.

For the cut-off case, I add a helper that looks at the last line only when the bytes do not end in a line end. It returns the text before the star as the title, or nothing if there is no star, and a second helper builds a message naming the path and title. Where the file is read, this still needs wiring in so the warning reaches the user. Tests should pin down several things: appending after an unterminated last line yields two whole lines; a refused or failed replace leaves the bytes unchanged; non-regular paths fail; and the title helper returns nothing for empty input, a trailing line end, or a star-less last line.